Boolean, integer and real values cannot be converted to or from a JSON value object. Callers building or reading JSON documents have to go through JSON text or convert by hand. Each scalar kind should write and read a JSON value directly, and the null flag should survive the trip in both directions. A null scalar should become JSON null, and a Boolean should become a JSON Boolean. Integer kinds must read sensibly when the number is fractional, too large, or not a number.

The scalar template already handles comparison, reading from raw pointers and copying from another value, carrying the null flag and setting dirty. It has no JSON value conversion. A JSON value entry point is being added on the value base, and on the single-value base, which clears and answers VE_UNIMPLEMENTED. So every Boolean, integer and real would fall into that failure path. I'll override GetJSONValue and FromJSONValue in the template and use kIsBoolean and kIsReal to pick the behaviour per kind.

I don't want this header to pull in the JSON model. I'll put the actual JSON access behind two out-of-line helpers in a separate source. ReadJSON returns a small reading of null, Boolean and number, and WriteJSON emits null, a Boolean or a number. That source still needs writing, including what it gives for strings and other JSON kinds. The header then only needs a forward declaration of VJSONValue and probably the cmath, limits and type_traits includes.

On reading, a Boolean takes the Boolean reading, and a real takes the number unless the input is null, so its datum is kept under null. An integer takes the floor of the number, or 0 when the type cannot hold it. The range check uses min and -min because both are powers of two and exact in a double. Using max would round up to 2^63 for 64-bit types and let an overflowing value through. Writing the test as a negated conjunction also sends NaN to 0. The static_assert means every integer kind using this path must be signed. I'll check that, because an unsigned kind would not compile.

Tests should pin these cases:
- JSON null gives a null scalar, and a null scalar gives JSON null.
- A real keeps its old datum when it reads null.
- -1.5 reads as -2.
- Values at and just past the bounds of a 64-bit and a narrow integer read as expected, and NaN reads as 0.
- A Boolean writes as a JSON Boolean, not a number.